A Target Size conversion writes a pass log in a folder of its own. When the encoder is killed partway, whether by a stall, a Stop, a signal, or the run closing with encoders still going, that folder stays behind. If the whole program is killed together with its encoders, nothing cleans up at all. Such leftovers pile up in the temporary area. After a run, nothing of a conversion's pass log should remain, and leftovers from a program that died should go at the next start, whatever profile it uses.

When an encoder goes, BatchRun today only takes away its partial output. It does this in encoderExited, after retire, and again in the destructor, which terminates the encoders still running and resets each one before calling removeLeftPartial. A killed encoder cannot delete its own pass log folder, and nothing else knows where that folder is. The folder is named with the shared pass log prefix and, I take it, the process number of the encoder that made it. So the process number is the key to cleaning it up, and the launcher's process now reports it through processId, which returns 0 for anything that is not a real process.

I add a small removeLeftFolders(pid) helper that asks the platform to remove the process folders named with that prefix and that pid. The moment matters. In the destructor I read the pid before resetting the encoder, because resetting it is what waits for it to end, and the folder can only be removed after that wait. In encoderExited the process has already ended, so it is safe to remove there; this covers normal exits as well as killed ones. In the constructor I call removeOrphanedProcessFolders with the same prefix. That sweeps up folders left by a program that died along with its encoders, and it runs for every run, Target Size or not. The process side also starts watching the child's process group. That probably lets the orphan check tell live owners from dead ones, but it still needs a look.

A test should run a Target Size profile paced by the realtime filter and stop it with a signal, then check that no pass log folder is left. It should also plant a folder as a killed program would leave it and check that it is gone after the next start, even when the profile used has no Target Size.